The GIF peer-comparison test calls ImageMagick as bare `convert`, so the shell resolves it through PATH. On machines where PATH holds another `convert` first, or where PATH differs in the test environment, the test may run the wrong tool or wrongly skip. The ImageMagick peer should be invoked by a fixed location, as Python already is.

In peerFrames, the Pillow branch already runs /usr/bin/python3 by its absolute path. The ImageMagick branch, though, runs plain `convert … -coalesce rgba:-` after a printf that writes eight zero bytes. FramesMatchPeers guards that branch with REQUIRE_PEER("convert -version"). Both of these resolve `convert` through PATH. If another program named `convert` comes first in PATH, the guard can pass while the frame dump is garbage, and the comparison then fails for reasons that have nothing to do with our decoder. A test runner with a trimmed PATH could also skip the peer for no good reason.

The fix is to use /usr/bin/convert in both the guard and the invocation, which matches how python3 is already called. The two must change together. Otherwise the availability check could test one binary while the run uses another. I am not switching to `magick`, because that would change which ImageMagick versions the test accepts. The expected output format is the same, so the comparison logic can stay as it is. If /usr/bin/convert is missing, REQUIRE_PEER probably skips the test rather than failing it.